A UTF-16 profile file whose length is odd loses its last byte when it is read and written back. A file that starts with a UTF-8 byte-order mark is reported as plain bytes, so callers cannot tell it apart from an unmarked file. Every profile file should round-trip byte for byte, and a file carrying the UTF-8 mark should be recognised as UTF-8.

Right now DecodeProfileFile reports kBytes unless the file starts with one of the two UTF-16 marks. A leading EF BB BF therefore comes out as kBytes, even though the content passes through unchanged. For UTF-16, the decode loop stops at the last whole code unit and drops a trailing odd byte. The fuzz harness works around this by comparing the re-encoded output against only the even-length prefix. I want to detect the UTF-8 mark and report kUtf8, while still returning the bytes untouched, mark included.

For the odd byte, the decoded text is the wrong place to keep it, because it is not a character. Instead, decode gets an optional std::string* oddByte out-parameter, which is cleared at the start. EncodeProfileFile gets a matching argument that appends the byte back. Callers that skip it keep working. The fuzz harness can then require exact equality with the input. The unit test should check three things: a marked file yields kUtf8, an unmarked one yields kBytes, and FF FE 'k' 00 '=' decodes to "k" and re-encodes to the same five bytes. The info store probably needs to carry the odd byte across a write too. Its test should confirm that the trailing byte survives.